On POSIX systems the local-machine registry is a text file, and a mistyped line in it is skipped without a word. The install directory then seems to be missing, and nothing says why. A registry file that exists but has a bad line should be reported with the file's location and the offending line, not half read.

CFiRegistryPosix holds a CFiConfiguration, m_file, that reads the registry file when the object is made. The header comment says that a missing or unreadable file reads like a registry without the key. The underlying reader skips any line it does not understand, so a typo quietly drops settings. The configuration layer now checks the file before importing it. If a line is no section, value, comment or blank line, it refuses the whole file and keeps a fault with the kind, line number and text. The base CFiRegistry gains virtual location() and fault(), which default to "HKEY_LOCAL_MACHINE" and an empty fault.

Here I only need to override both. location() returns registryFilePath(), and fault() forwards m_file.fault(). I forward rather than re-check, so the file is read once and the reader's own verdict is what gets reported. The header comment should say that a bad line makes the file read like one without the key, and that fault() names the line.

A test should pin down three cases. A file with a bad line gives a non-empty fault with that line's number, and the key lookup fails. A missing file gives an empty fault. location() returns the file path.